In the hero level table, a level's default name can fill all 16 bytes of its field, but the edit box accepts only 15 characters from the keyboard. Today, showing such a level cuts the name to fit the box, and pressing Set then writes the shortened name back. A file that is opened and saved unchanged therefore comes out different. Stored level texts should appear in full and survive Set and Save As byte for byte, while typing stays limited as before. The spell picker for a level's power should also accept a name typed without ".SPL", and should strip a lower-case extension.

At present, LoadLevelIntoPanel fills the male and female level names, the power description and the default name with plain setText. Each edit carries a maximum length, and QLineEdit truncates text set this way to that length. A default name that uses the whole 16-byte field is one character longer than DefaultNameEdit accepts, so its last character is lost as soon as the level is shown. Set then copies the truncated text into the table cell, and Save As writes it. Nothing in that path is wrong on its own terms. The damage comes from treating the edit's typing limit as if it were the stored field's limit.

I will route every stored text through one shared helper in common/stored_text.h, ShowStoredText. It shows the text as stored, even when it exceeds the edit's typing limit, while keyboard entry keeps the existing limit. I prefer this to raising the maximum length to 16. A higher limit would let users type a name the form otherwise caps at 15, and it would have to be adjusted edit by edit. The helper also covers the "None" that PowerComboBoxChange writes and the spell name that Button1Click writes. After showing the text, the cursor probably no longer sits at the end. So enterPressesSet needs an End key press before typing "X" to keep producing "Level1FemaleX".

The spell picker has a related flaw. The hero form builds its own kSpellPick with an empty extension, and the comment says the dialog adds no extension. I will use kSpellFileType directly so this picker behaves like the army picker on the spell page. Only the record's own extension is removed, in any case: "frost.spl" becomes "frost". A name typed without the extension, such as "FIREBALL", is kept whole under the same 8-character limit. A nine-letter name still gets the length warning.

The new test writes "Sixteen letters!" into the default-name field of a knight hero file, opens it, and checks three things. First, the edit shows all 16 characters and Set keeps them. Second, typing at the end adds nothing to a text already past the limit. Third, on the next level, typing "Seventeen letters" stops at 15 characters. After the table closes, cell (9, 1) must still hold the full name, and Save As must reproduce the original bytes exactly. Two new spellPicker rows cover the extension cases.